The bit writer behind threshold conversion to black-and-white is private to its source file, so nothing else can reuse it and no test checks its bit order. It should be public, take a packed colour (black clears the bit, any other colour sets it), and have its MSB-first order and byte-crossing behaviour covered by a test.

Today `ConvertToBWByThreshold` writes each target row through `TThresholdBitWriter`, a small struct in the anonymous namespace. Its `Put(bool)` sets or clears the bit `IEBitMask[x & 7]` in byte `x >> 3` and then advances `x`. It works, but nothing outside the file can reach it and no test covers it. I will replace it with a free function declared in the header. It takes a packed colour and a context struct holding the row pointer and the current bit index. Taking a colour rather than a bool probably lets it fit wherever colours are written pixel by pixel. Only the low 24 bits count, so a value whose only set bits lie above those counts as black.

The converter then passes `kWhite` or `kBlack` from the luminance comparison, and its output stays bit-for-bit the same. The test should write ten bits into two bytes that already hold other bits. It should check that bits go most-significant first and that writing carries over into the second byte. Colours with only a low green or red bit set must count as white. Black must clear bits that were already 1. The bits after the tenth must keep their values, and the bit index must end at 10.